Hostnames do not resolve in the HTTP client unless a separate resolver header happens to be present at build time. Without it, the build still succeeds and quietly accepts only dotted addresses, so requests to named servers or proxies fail at runtime with a resolve error. Name resolution should always be built in, and a missing resolver should stop the build.

Right now the file checks with __has_include whether NetUtility.h exists. If it does, it defines HTTP_HAVE_DNS and ResolveOne queries the DNS servers from NetUtility_GetDNSServers once inet_aton fails on the host string. If it does not, ResolveOne casts seconds to void and returns HTTP_E_RESOLVE for any name. That fallback was only meant to cover the period before the resolver module existed, and it now hides configuration mistakes: a build that leaves the module out compiles cleanly and then fails every named host.

I'll include NetUtility.h unconditionally and drop the guard macro and the #else branch, so a missing resolver is a compile or link error. The dotted-address path, which rejects an address of 0, stays the same, and seconds is now always used. It probably makes sense to check that the build files link the resolver module for every target. A test should confirm that a hostname resolves through the DNS path, that a failure from NetUtility_GetDNSServers returns HTTP_E_RESOLVE, and that dotted literals still resolve without calling the resolver.